Slurs and endings are drawn without their numbers. An ending bracket has no volta number, and a slur used as a tuplet bracket has its curve but no tuplet figure, so rendered pages are missing information a reader needs. Endings should show their number, and slurs that carry a tuplet value should show that figure, each in its proper style.

Today paintEnding strokes the ending's bracket polyline and stops there, even though the ending shape already carries a number and a position for it (ending.number, ending.numberAt). paintSlur builds the slur outline from the curve pieces and fills it, and it ignores slur.p16, which probably holds the tuplet figure. I want one shared helper that draws such a number, with a style for endings and a style for tuplets. It takes the staff frame size so the text scales with the staff, and it goes through drawText. The text-run fields for letter spacing and vertical scale that are arriving alongside probably serve these condensed figures.

For tuplets I draw the number only when p16 is nonzero, so ordinary slurs look exactly as before. A tupletNumber helper works out the text, the centre x and the baseline from the slur, its curve and the frame. I then map that point through the same page map as the outline, the same way I map the ending's anchor. Tests on the recording surface should pin down a text line after an ending's bracket path, a text line after a tuplet slur's outline, none for a slur with p16 of zero, and spacing or height written only when they differ from 1.